The journey tests for file actions fire the main window's actions straight from code. A user, though, reaches Edit, Delete and Move Logs through the toolbar. If a toolbar button is missing, hidden, disabled or wired to the wrong action, these tests still pass. The wanted outcome is that each journey goes through the toolbar button, so the tests prove the button a user would press actually works.

Today the Edit, Delete and Move Logs journeys call Trigger on ActionFileEdit, ActionFileDel and ActionFileMoveLog. Trigger runs the action no matter how it is presented. That checks the handler but skips the toolbar, which is the path a real user takes. I want these tests to click the tool button bound to each action instead, through the ClickToolButton helper. The same swap is happening in the data and view journeys, so every suite exercises its actions the same way. I keep the expectations unchanged: the Weather field becomes "Rain" and the current log stays 2, two fewer rows remain and logs 2 and 3 are gone, and logs 5 and 6 land in trip 2. Those results should not depend on how the action was fired.

Some edge cases matter. Clicking a button only works if a button exists for that action and is enabled and visible in the current state, so an unplaced action now fails loudly instead of passing quietly. Modal dialogs still have to be answered by the handlers queued before the click: the message-box expectation for Delete and the dialog callbacks for Edit and Move. The click probably has to return only after the modal flow finishes, as Trigger did. I still need to check that ClickToolButton behaves that way. Elsewhere, Trigger stays where a second toggle undoes the first, such as on the info-panel action.